Permutation and monomial operations whose targets include a qubit below the tile width are never given a vectorized walk today: preparation returns early for them and leaves them on the slower path. Circuits full of SWAPs, CNOT-like permutations and phased permutations touching the lowest qubits therefore lose the speed that the same gates get on high qubits. These operations should get a tiled walk, with or without phases and with low controls honoured. Results must match the scalar formula exactly, including the order of the coefficient multiply, for every tile count that can occur.

Right now `prepare` bails out as soon as the kind is `kPermutation` or `kMonomial` and `low_targets` is non-zero, so no walk is set. The existing `kMovesWalk` and `kMonomialWalk` only move whole tiles. Each column stores its source tile as `tile_of(spec.permutation[member_at(h, 0)])`, which works because with only high targets every lane of a tile has the same source tile and the same lane. Once a target is a lane bit, lanes of one output tile can come from different source tiles and different source lanes. A single tile index plus one lane permutation per column no longer describes the move.

I could try to fold this into the dense low walk (`kDenseLowWalk`) by expanding the permutation into a matrix, but that wastes multiplies on zeros. It also changes the rounding against the scalar formula for a pure permutation, where bits should only move. I'll add a separate `kPermuteLowWalk` that is exact for plain permutations and multiplies once per lane for monomials. For each output tile `r` and output lane `l`, `prepare` computes the member `m = member_at(r, kLaneAmplitude[l])` and the source `s = spec.permutation[m]`. It rebuilds the source amplitude's lane bits by keeping the non-target lane bits and writing the low-target bits from `s`. It maps that back to a lane through `kLaneAmplitude`; using that table in both directions presumably relies on it being its own inverse, which I should confirm. Per output lane it stores five words: `tile_of(s)`, then a 32-bit index permutation that repeats the source lane's (re, im) pair into every lane. Per output tile it stores the four lane coefficients, zeros for a plain permutation. I'll update the layout comment above `kMaskLanes` to describe these words and coefficients.

At run time the walk loads every tile of the unit into registers first, before any store. That matters because output tile `r` can read from any input tile, and an in-place store would otherwise corrupt later reads. For each output tile it starts from a zero operand. For each lane it permutes the source tile and blends lane `l` in with a precomputed one-hot `lane_mask[l]`. For monomials it then computes `mul(coefficient, operand)` with the coefficient first to mirror the scalar formula. Finally `select(in[r], operand, mask)` keeps lanes that fail the low controls unchanged.

On sizes: `prepare` already rejects `spec.k > 4` for non-diagonal kinds. With at least one low target, at most three targets are high, so a unit has at most 8 tiles. `permute_low_for` therefore dispatches 1, 2 and 4 explicitly and defaults to 8, and `kPhases` is a template flag so the plain permutation never touches the coefficients. That is 4 `permute` plus blend steps per tile, which is heavier than a tile move but still avoids the fallback. `run` has to dispatch the new walk by `op.spec.kind`. The old `if (moves)` branch stays for the high-only case and now sits after the low branch.

Edge cases worth care: targets that are all low (one tile per unit, `tile_of(s)` always 0); mixed low and high targets where both the tile and lane change; a swap between a low and a high qubit; low targets in either order in `spec.targets`; and low controls on the other lane bit, so the blend and the control mask interact. Unmasked lanes must be written back bit-for-bit from `in[r]`.

Tests should compare the new walk against the scalar path with exact equality. They should cover random permutations and monomials with one and two low targets, with zero to three high targets to reach each tile count, with and without low and high controls, and on a state large enough that several units run. A plain permutation should produce outputs that are exactly a reordering of the input values.